The format of a shortened quote in problem messages is known in three places. The quote helper builds it, and both the load diagnostics and the message box have their own copy of the code that finds the cut-off ending again. These copies can drift apart. They also search for the ending text anywhere in the quote, so file bytes that happen to look like that ending are taken for program text. Turning a problem's quotes into UTF-8 should work the same way everywhere, and only the real ending should be kept as it is.

Today QuoteForMessage keeps up to 200 bytes raw. Past that it appends "... (", the total size and " байт)". Two other places each have a private DecodeQuoted with their own copies of those strings. They find the mark with rfind, check that the text between it and the end is all digits, and decode only what comes before. That guess comes from the content, so a short line that itself ends in something like "... (12 байт)" is split at the wrong spot. Since the only producer of cut quotes is in this file, I want the reader here too, next to the constants. DecodeQuotes will take the problem and a decode callback (std::function, because the callers wrap RLasData::DecodeText in lambdas), and both callers then reduce to one call.

I will base the test on position, not on searching. A quote is cut only if it is longer than kQuoted, the mark starts exactly at offset kQuoted, and the quote ends with kCutEnd. This works because QuoteForMessage never returns raw bytes longer than kQuoted. In that case I decode the first kQuoted bytes and append the rest unchanged; otherwise I decode the whole string. Tests should check three cases: a short line ending in mark-like text is decoded whole, a real cut quote keeps its size suffix in UTF-8, and "... (" inside the first 200 bytes does not move the split. The loader's earlier setting of FileEncoding probably means decoding also happens when reading the header fails. That is worth a check.